Today, asking for a stem's leftover temporaries and journals returns every one still on disk. That includes files a live writer is still holding, such as a grid another object has staged. Cleanup that acts on that list could delete work in progress. A way to list only the leftovers no live writer holds is needed, meaning what a crash left behind and recovery did not take.

Right now `NORVAFileTransaction::leftovers` collects every temporary and journal path for the stem through `forEachLeftover`. It does not check whether anyone still uses them. A live writer keeps the lock on its temporary or journal for as long as it may need the file. That lock is the signal I can test: open the file with `openOwnFile`, try a non-blocking exclusive `flock`, and count the file as held only when the attempt fails with `EWOULDBLOCK`. Then release the descriptor through `NORVALockedFiles::release` rather than closing it directly, probably so any other locks held through the same file stay intact.

I keep `leftovers` as it is and add `abandoned(stem)`, which filters that list. If the open fails or yields no descriptor, I treat the file as not held, so it stays in the result. Other lock errors also count as not held. The folder cleanup on the surface side probably has to call this instead of `leftovers`. A test should hold a lock on a staged temporary from a second descriptor and check that `abandoned` skips it, while an unlocked leftover still appears.